The HTTP server today only bounds the time a request header may take to arrive. A client can sit idle on a keep-alive connection, trickle a body, or stop reading a response, and so hold a connection, a worker thread or memory indefinitely. Open connections and worker threads have no ceiling either. I want every phase of a connection bounded by a deadline, memory per connection bounded, and connections and workers capped. Overload should get a clear 503 instead of starving the server.

Right now HttpServerOptions carries only headerTimeout and ioThreads. Its comment says a connection idle that long is closed, which mixes the first request's header wait with keep-alive idleness. Nothing limits a slow body or a client that never drains its response, and accept hands every socket to startConnection unconditionally. A streamed route starts reading its body on a worker thread, so a client that stalls at the start of its body ties up that thread. I add separate idleTimeout, bodyTimeout and writeTimeout, plus maxConnections (default 1024) and maxWorkers (default 32). I narrow headerTimeout's comment to the header wait alone.

At the cap I prefer evicting a connection that is only waiting for a request over refusing the new one. Only when none waits does the newcomer get a canned 503 and close. maxConnections is probably lowered after raising the file limit, and the worker pool is sized by maxWorkers, with a full pool answering 503 with Retry-After. The header comment should also state that a handler exception ends at most its connection. Tests should pin down each deadline closing its phase, eviction of idle connections before refusal, and the 503 responses at both caps.